The report tool needs to replay recorded console sessions through the scenario runner and read the console's state after every click, double-click and tick. That includes the journal lines each event wrote. Today those lines can only be flushed to the output, which a report reader has to pick apart or throw away, and an undelivered click gives no settled point at all. The reader should get each event's journal lines directly instead of having them printed.

Right now `click`, `doubleClick` and `runTick` tell the `watcher` of the event, then call `flushJournal` once it has taken effect. The journal lines therefore only ever reach the printed output. An undelivered click or double-click prints "# not delivered" and returns without reaching any post-event point. The replay code needs the lines per event, tied to the event that produced them, and it needs a callback for every event, delivered or not, so its tally of the console stays in step. I considered having the replay scrape or discard the output stream, but the lines are already in the core, so I hand them over directly.

I'm adding a `settle` step that replaces `flushJournal` at these three points and also runs on the not-delivered paths. With no `settledWatcher` it just flushes, so plain scenarios behave as before. With one, it takes the lines from `core.takeJournalLines()` and passes them with the event instead of printing them. Draining the journal on the not-delivered path should be harmless, since nothing was delivered, but it is worth checking. In the delivered click case, `exitClicked` is still read after settling. The header gets `afterEach` and the member. A public `tickAt` that takes a parsed reading lets the replay drive ticks without formatting text. Tests should pin three things: output is unchanged without an observer, the lines go to the observer and are not printed, and undelivered clicks still produce a callback.